All headers sit in one flat include space, so the includes in ControlFileCheck's source don't say which area a header belongs to. Sources should include headers by their area-qualified paths (check, convert, platform, text), with the matching renamed headers, so that dependencies between areas are visible and names can't collide.

Right now the ControlFileCheck source includes its own header and nine others by bare name: CodePage932, ConversionTables, Exception, FileIO, FillText, FindingKinds, LineList, NativePath and Paths. The project is being sorted into areas. The file-error helpers now live in platform/FileErrors.h, which replaces Exception.h. The line-file loading that LineList.h used to hold now goes through platform/LineFiles.h, and its source file no longer defines the TLineList class bodies. So this file can't just gain prefixes. It has to point at the new header names too, or it stops compiling once the old headers go away.

I'm matching what the sibling sources do. Each include gets its area prefix, and the list is sorted alphabetically by full path, so check/ comes first, then convert/, platform/ and text/. I'm not keeping the old flat paths working through extra include directories, because that would hide where each dependency comes from. I still need to confirm that LineFiles.h, or whatever now holds TLineList, still exports everything this file uses. A clean build of the checker and its tests is the real check here, since behaviour shouldn't change.